The disc burn test for a blank target checks only that the burn produces output with audio tracks. It never checks that the burned disc can be read back. I want the test to go further: take the disc it just burned and open it through the disc-open sheet. The sheet should list that disc with the album title the songs carried, and opening it should add the burned songs back with the right lengths. That proves burning and reading agree, not just that a file was written.

Right now BurnOntoABlankTarget makes two songs one second long, burns them and inspects the info text. It counts at least two "audio" entries. The songs have no album, so there is no title a reader could show. And one-second tracks are shorter than a disc's shortest track, so the burned lengths probably would not match the sources on read-back. I am raising the songs to 4.0 seconds and giving each the album "Round Trip" through setTextField with TrackInfo::kAlbum before Make().

After the existing checks I close the burn sheet and register the target's .cue image with CdDriveRegistry. Then I add a hidden DiscOpenSheet to main and call open(). I pump until getShownDiscCount() is 1, with a bound so a hang fails instead of blocking. The test needs to read the listed disc's DiscInfo to compare its title, so the sheet needs a small read-only accessor beside getShownDiscCount. Using the real sheet's table selection and Open button, rather than calling the manager directly, covers the path a user takes.

Opening should append to the host's two source songs, so I wait for GetTrackCount() to reach 4 and check tracks 2 and 3. Disc audio is stored in whole sectors, so a length can shift by up to one sector. At 44.1 kHz that is 588 frames, so the tolerance is 588.0/44100 plus a small epsilon around 4.0 seconds. The tolerance is tight enough to catch a lost or doubled track, but it does not fail on sector rounding.